The results file does not keep what the hanger design says about the hangers it sized. It drops hangers left without a design and hangers given a constant support instead of a spring, along with the reasons. The results windows need those notes, so they should be saved with the run. Results files written by earlier versions must still open.

check_header accepts only three versions today: RESULTS_FILE_VERSION (1022), the version without the run record (1021) and the version without chords (1020). Any other nonzero version closes the file and throws the "Please reanalyze the model." message. The writer will now append the hanger notes to the run record and raise RESULTS_FILE_VERSION to 1023. Without a change here, every existing 1022 file would be refused and users would have to reanalyze. I am keeping 1022 readable under its own named constant, RESULTS_FILE_VERSION_WITHOUT_HANGER_NOTES, rather than loosening the check to a numeric range. That keeps each accepted version explicit, and the reader can branch on it.

The record reader has to take the version, because for 1022 there is no note count between the case lines and the fingerprint. results_version_has_run_record now has to compare against 1022, since the record starts at 1022. Tests should cover these cases. A 1023 file round-trips its notes. A 1022 file opens with no notes and the right fingerprint. A 1021 file still has no record. A version outside the four accepted ones still throws.